Number formatting under pt-BR gives wrong or unstable results at the edges of rounding. Values like 2.675, halves at the fifteenth significant digit, negative values that round to zero, very large or very small magnitudes, and numbers given as text need to round the way the runtime stores numbers: 15 significant digits, halves away from zero. Section, literal and percent handling must also stay right, and so must date and time parts at their various widths. The results should be pinned down by tests so that spreadsheet-style output stays predictable for users.

The existing `Format.Patterns` test checks a list of ordinary cases. It builds `FormatCase` entries of value, pattern and expected text, and compares the result of `Format` against `QString::fromUtf8(expected)`. It says nothing about what happens where binary doubles and decimal rounding disagree. A value such as 2.675 is stored slightly below the half. So does 0.49999999999999994, while 0.1 + 0.2 is stored slightly above 0.3, which shows at seventeen decimals. Rounding on the raw binary value gives answers that users of a spreadsheet-like runtime do not expect. The rule I want to fix in tests is to read the value at the 15 significant digits the runtime keeps and then round halves away from zero. Under that rule 2.675 becomes "2,68", 0.49999999999999994 becomes "1" and -2.5 becomes "-3".

I add a separate test, `NumbersAtTheEdgesOfRounding`, rather than growing the existing list, so that a failure points at the rounding rule itself. The cases I care most about sit at the fifteenth digit: exact halves such as 1234567890123.125 and 1234567890123445.0, and neighbours just either side, such as 1.000000000000005 against 2.000000000000005, plus 3.141592653589795. The expected strings follow from the 15-digit reading, not from naive decimal intuition, so each one has to be worked out carefully against that rule. Large magnitudes (1e20 with grouping, 1e15 as currency, and 1.5e300 written out as "15" followed by 299 zeros) confirm that no exponent notation leaks out and that the digits beyond the fifteenth are zeros.

Sign handling near zero needs attention. -1e-7 and -0.0004 at three decimals must print "0,000" with no minus sign, while -0.0005 rounds away to "-0,001". With a negative section, -0.001 uses that section and gives "(0,00)". A zero section gives "zero", and currency values put the sign before "R$". Infinity must not crash or print garbage; I expect "0,00", and that needs `<limits>` for `std::numeric_limits<double>::infinity()`. The remaining pattern cases cover `#` with zero giving an empty string, a trailing comma scaling by a thousand, escaped and quoted literals, percent, a second decimal point treated as a literal, and `#,#`. Text inputs such as "-1,5", "1e3" and " R$ 1.234,5 " must parse as numbers, while "ação" passes through unchanged.

Dates get their own test, `DatePartsAtTheirWidths`. A fractional serial 0.5 is noon. 46000 is 09/12/2025, and -1 falls before the epoch at 29/12/1899. A year-150 date must zero-pad to "0150" and give "50" for `yy`. The single letters `d`, `m`, `h`, `n` and `s` print without padding. `m` after an hour means minutes, midnight under AM/PM shows as 12, and the case of am/pm follows the pattern. `ddd` yielding "04" and `y` yielding "2" are what I expect the implementation to produce, so these cases pin that behaviour down.

In the new tests I compare via `toStdString()` against the raw UTF-8 expectation, so gtest prints mismatches readably, including the accented "março" and "ação". The loop message keeps the value's `debugString()` and the pattern so a failing row is identifiable.

The implementation in `Format` probably needs to change to meet some of these expectations, especially the 15-digit reading before rounding and the suppression of negative zero. I still need to look at how it currently rounds and how it parses text numbers before deciding exactly what to adjust there.